The ontime model does too much at once. Alongside connecting, status and discovery, it also holds the bookkeeping that decides how each reading is timed: when the timer, the server clock and the aux timers last arrived, how a clock or aux value that came in its own message is moved to the timer's moment, and the estimate of the server's clock offset. None of this can be tested without a live model and link. I want that timing logic to stand on its own, with plain inputs and outputs, so it can be tested directly. The model should behave as it does today.

Today `takeOverUpdate` does all of the timing work inline. It merges the update into the previous reading with `::takeOver` and records `m_clockArrival` when a clock came. It records `m_auxArrival[i]` for each aux slot that came. When a timer came, it stamps `pollMonotonic` and `pollTime` from `update.receivedMonotonic`. It feeds the server clock into `m_serverClock`, and it sets `clockOffset` only for polled updates. Then `alignToTimer` shifts `clockMs`, and the running secondary aux timer, by the time between their own arrival and the timer's. Choosing the secondary aux relies on `secondaryAuxIndex`, which maps "aux" and "aux1" to 0, "aux2" to 1, "aux3" to 2, and anything else to none. `takeOverLegacy` repeats the stamping of the poll time by hand.

The trouble is where this lives, not what it does. It is a pure step: given the last reading, an update, and whether the update was polled, it yields the next reading. Its only state is the arrival times and the server clock. Because that state and logic sit inside the QObject, exercising any of it means building a model with a link.

One option is to keep the helper functions in the anonymous namespace and pass the state around. I prefer a small `ReadingTimeline` class that owns the server clock and the arrival times together, because they only make sense as a set. The model then keeps one `m_timeline` member and calls `m_timeline.next(m_reading, update, via == OntimeLink::Kind::poll)`. The legacy path holds no state, so it can be a static `ReadingTimeline::next(reading, poll, receivedMonotonic)`. In `attach`, the line `m_serverClock.reset()` becomes `m_timeline.reset()`. My intent is that this reset also clears the arrival times, which the model used to keep across servers. Stale arrivals from an old server have no meaning for a new one, and the next update from the new server sets them anyway.

In the header, the `ServerClock.h` include, the `<array>` include, the `alignToTimer` declaration and the three members go away, replaced by the `ReadingTimeline` include and member. The poll time still comes from `async::Clock::instance()`. How a test pins that clock still needs a look. Some details have to carry over exactly:
- `pollMonotonic` and `pollTime` change only when a timer came;
- a pushed update leaves `clockOffset` empty;
- the aux shift applies only when the timer runs and has a current value, and its sign follows `countsUp`.

Tests for the new class should pin each of those details. Beyond them, they should check the source-to-index mapping, including an unknown source that shifts nothing. They should check a clock that arrived earlier being moved forward by the gap to the timer's arrival, and an aux timer from a separate message being moved by its own arrival, not the clock's. Finally, they should check that `reset` forgets the previous offset estimate, and that the legacy path stamps both poll times from the given monotonic value.